The consumer's item selection is not robust when its item goes away. Deleting the selected item or one of its ancestors clears it. It is not clear that clearing a list, freeing an item's sub-list, or freeing the provider does the same, so the selection may keep pointing at a freed item. Selecting an item by ID also raises two view-change notifications, one for a view-list rebuild that isn't needed. I want the selection cleared whenever its item or an ancestor goes, left alone when an unrelated item goes, and a single view change per selection.

Today, when `SetItemID` is called on the `TZvDataConsumerItemSelect` extension, the existing test expects two `ccrViewChange` notifications: one from the view list and one from the selection itself. Picking an item does not change which items are in the view, so rebuilding the view list is wasted work and noise for listeners. I want that expectation to drop to a single `ccrViewChange`, the selection's own, and the code should stop rebuilding the view list on selection.

The larger issue is lifetime. The existing test only covers deleting an ancestor through `IZvDataItemsManagement::Delete`. An item can also leave through `Clear` on its list, through freeing the parent's sub-list (removing its `TZvBaseDataItemSubItems` extension), through freeing the whole provider, or through deleting its parent. I still need to check whether every one of those paths tells the selection before the item is freed. If any path frees items without the notification that the delete path sends, the selection keeps a raw reference to freed memory. Later `Item()` or `SetProvider(nullptr)` would then touch it, and the sanitizers should catch that.

I prefer clearing the selection at the moment the item goes over having the selection re-validate its item on every access. The selection's job is to follow its item, and a check on access cannot be done without dereferencing something that may already be freed. So each removal path has to end in the same notification, covering a removed item's whole subtree, because a selection on a grandchild must clear too. The provider-freed case is different. The selection extension goes with the provider, so afterwards `FindExtension` returns nothing and there is nothing left to clear.

The test should be a grid: five ways to remove things, against four selection positions. The tree is A containing B containing C, plus a separate root item E, and B is always the item that goes. A selection on B or C must end empty, with `Item()` false. A selection on E must stay "E" and still resolve to the item whose text is "e". An empty selection stays empty. Each iteration except the provider-freed one ends with `SetProvider(nullptr)`, which exercises teardown after the removal. `SCOPED_TRACE` names the case so a failure points at the right combination.

Alongside this, other parts of the extension system are tightening. Items, lists and consumers will each accept only their own kind of extension class, `InternalAdd` will refuse an item that is already in the list, and an empty ID will be written out so it reads back empty. These are separate fixes of the same double-free and dangling-reference kind. Test helpers such as the probe extension probably need to derive from the item-level aggregated base so they can still be read onto an item.